Dialog scripts have no way to press a single key such as Ctrl+F or F3 on a control. That leaves shortcut behaviour, like find-next in the city dialog, out of reach of scripted runs. I want a "key" step that names a letter or F1–F12, optionally after "ctrl+" or "shift+". A name outside that range should be rejected with a clear reason.

Right now the script steps "type" and "keys" only send WM_CHAR text to a control. Nothing goes through the dialog's message loop with Ctrl or Shift held, so accelerators and filters that react to WM_KEYDOWN never fire. The city-find test works around this with its own local PressKey helper. I'll move that helper into the test hooks as AfxTestPressKey, taking the control's HWND and a Shift flag, so the player and that test share it. The step's key name is parsed once, in a shared parser used by both the value check and the player. That way validation and playback can't drift apart.

Parsing handles "ctrl+" and then "shift+", in that order. A single letter is upper-cased to get its virtual-key code, and "f"/"F" followed by 1–12 maps onto VK_F1 onwards. The tests in this file should pin down four cases. "ctrl+shift+F12" and a bare "f" must pass. "f13" must be rejected. An unknown modifier like "alt+f" must fail with the same message.